Headers are included inconsistently. Some includes are bare names resolved relative to the including file. Others carry a directory, and `Globals.h` sits under `search/` even though it is shared state. One catch-all utility header mixes unrelated helpers. Includes should use one project-rooted form so that files can move and readers can tell where each header lives.

Right now the details form includes `frmDetails.h`, `LabelFit.h`, `CardUpdate.h` and `MultiLineTextBox.h` by bare name, and it gets `Globals.h` through `search/`. It also pulls in `util/Shell.h` for both form-geometry and text/input helpers. Bare names only resolve because of the including file's own directory or extra include paths. That breaks as soon as headers move, for example when `FlexGrid` moves under `grid/` or `Globals` moves under `state/`.

My plan is to write every include rooted at the source tree: `details/`, `util/`, `state/`. In this file I'll swap `util/Shell.h` for the narrower `util/FormGeometry.h` and `util/TextAndInput.h`, which hold the helpers it actually uses.

I could just add more include directories instead, but that keeps the ambiguity and hides name clashes. Every other file that includes these headers, tests included, needs the same rewrite, and the build's include paths probably need another look. The real test is a clean build with no fallback include paths, plus the existing details-form tests still passing.